Logdata mixes the recorded data with a loose set of display-only fields: the shown window, cursor, zone, grid, line width, shown counts and scale sensor. That makes the document class hard to follow. The view state should be grouped as one coherent part of the document, and every reader of it, including chart scanning, should keep working unchanged.

Right now the chart code reads doc.firstShownRecord directly in scanWindow to decide whether the window starts past steps.last(). ChartChannels asks doc.IsShown for each unit sensor. These are display concerns sitting on Logdata beside recording data and the alarm hooks. I am moving them into a DisplayState member named display. That includes the zone constant, the shown counts, the cursor and window records, the layout helpers, and IsShown. I chose a member over a base class because Logdata already derives from Recording, and a member keeps the view state plainly separate. The cost is that every caller has to move to doc.display, with no forwarding accessors. That is what the chart scanning and channel selection need here.

The same rewrite applies to the text export, its tests and the Logdata tests. ResetData still has to restore the display defaults. Tests should pin down that those defaults come back: zone 1, line width 1, cursor record 1, null scale sensor, and shown counts of -1 after a rebuild. They should also check that the chart still skips a window whose first shown record lies past the last step.